Story effects such as the texture fly, rotations, fades, speed lines, background flutter and script waits all read the engine's global wall clock directly. Story timing should come from a single story-level clock, so that every effect and wait stays consistent with the others.

At present TextureFly::Update takes `now` from qel::GetDoubleTime(). It compares that time against last_spawn and interval to decide when to spawn the next slot, and passes it to Spawn. Many other story effects do the same, and so do the wait and caption-save logic in GameUnit. Because each of them samples the engine clock on its own, none of them can be driven by a story-level notion of time. Such a clock could probably be paused, skipped or restored on load. I want one accessor, GetStoryTime, in a story clock header. Every story effect then calls it in place of qel::GetDoubleTime, and the engine Clock include can be dropped wherever it is no longer used.

In this file the only change is where `now` comes from. The spawn condition, the count < max bound and the Spawn call stay as they are. The same swap has to reach every story-side caller, including the comparisons involving wait_duration. If any caller is missed, it would be measuring against a different time base. A test should drive the story clock directly and confirm that TextureFly spawns exactly when the interval has elapsed on that clock, independent of wall time.